After a user loads an instrument's history or draws a chart in the history window, the program's memory stays high. SQLite keeps megabytes of cached pages, and freed heap stays with the process. The memory should go back to the system once the work is done.

LoadInstrument reads the instrument's samples through the store, sets the date pickers, and clears the selection. After that, SQLite's page cache keeps whatever it read, which can be megabytes after years of samples. Draw builds the chart, switches chartStack_ to it, enables ReportButton, and calls Redraw. Temporary buffers freed during that work probably stay in the allocator's free lists instead of going back to the OS. So the process footprint stays high even though nothing needs the data anymore.

I give HistoryStore a ReleaseMemory that calls sqlite3_db_release_memory on the connection. The cached pages are only re-read from disk if they are needed again, so dropping them is cheap. I call it at the end of LoadInstrument, which is where the big read happens. I follow it with ReturnFreedMemory, a helper declared in app/freed_memory.h, which the header name says hands freed heap back to the system. Draw only needs that second step, after Redraw. Since ReturnFreedMemory probably lives in its own source file, that file and the build probably need a look too. A test should check that loading an instrument and drawing still give the same dates and chart afterwards. It should also check that loading again after the release still reads correctly.